Technicians need a record of a service visit. At the end of a day at a site, they want to see which screens of a circuit, or of one theater in it, they touched, and which they did not. Today the command-line tool can only show each screen's status or write configuration reports, so this has to be pieced together by hand. We want a `visit CIRCUIT [THEATER]` command. It should cover today by default or start from `--since DATE`, print the record as text, and, where the build writes PDFs, produce a printable copy with `--pdf FILE`. An empty scope should be reported clearly, not shown as an empty record.

Right now the site commands are `status` and, with `--pdf`, `report`. `IsSiteCommand` recognises only those two, and `RunSiteCommand` either runs `StatusCommand` or falls through to `PdfReportCommand`. `StatusCommand` formats each line itself with file-local helpers. `Padded` pads the state to 16 columns and the date to 10. `DateText` writes a `%Y-%m-%d` date in the classic locale, or "unknown". `StatusLine` joins these with the circuit/theater/screen names, which come last. The PDF side carries its own copy of the locale-neutral date formatting inside `PaperDateText`.

A visit record needs both of these pieces. It needs the per-screen status line with its dates, and it needs the long "Monday, November 03, 2025" style date for its summary and its paper header. If I write the visit code as another private copy, there would be three formatters to keep in step. Instead I move `Padded`, the locale-neutral time formatting, and the status line into the site-status library as `ShortDateText`, `LongDateText` and `ScreenStatusLine`. `PaperDateText` then simply delegates to `LongDateText`. The status output must not change at all, because scripts read those fixed columns. I keep the same widths, "never" for an unread screen, "unknown" when the local time cannot be had, and the names last. With that moved, this file no longer needs `image/portable.h`, `<iomanip>`, `<locale>` or `<sstream>`.

`VisitCommand` follows the shape of `StatusCommand`. It calls `select(request.m_names)` and takes the current time. It gets the start of the window from `StartOfLocalDay` on `--since`, or from `StartOfToday(now)` when `--since` is not given. It then reads a `VisitRecord` through `ReadVisitRecord`, passing `--days` or `kDefaultOverdueDays`. The option parser should already have rejected any date that `StartOfLocalDay` cannot read, so the `value_or(now)` is only a defensive fallback. I'll say so in a comment rather than report a second error path. The touched count goes to standard error, so standard output stays the record alone and can be piped. The record itself comes from `RenderVisitText`, or from `PdfVisitCommand` when `--pdf` is given.

Edge cases. If the scope holds no screens, I print that "<scope> holds no screens yet" on standard error. For text output this is still a success, since nothing failed. For `--pdf` it is `kExitFileError`, because the file the user asked for was not written. The summary says "screen" or "screens" depending on the count. In a build without PDF support, the option parser refuses `--pdf` before any command runs. The `#else` branch returning `kExitUsage` only keeps the code well-formed.

Other places have to change along with this. `IsSiteCommand` must accept "visit", and `RunSiteCommand` must dispatch it before the PDF fallthrough. The options help needs visit usage text for both build kinds, and the `--pdf` help should now say it applies to report and visit. The PDF side needs `PdfVisitCommand` to reuse `WriteReportsPdf` with the visit's pages and title. I'm also threading the technician's name into `FooterForNow` for both PDF commands. Paper reports need an optional heading, subheading and section starts so that a visit page is not titled as a single screen. All of that still needs a careful look where it lands.

Tests should pin down several things. Status lines must stay byte-identical for read, never-read and unknown-date screens. The short and long date formats should be checked in the classic locale. For visit: a theater and a circuit scope both work, the default window is the start of today, and `--since` moves the window. The touched-of-total line goes to standard error, singular and plural. An empty scope exits with success as text and with the file-error code under `--pdf`. A PDF build also needs a check that `--pdf` writes a file and reports its page count.